When the catalogue jumps to a far entry, its steady scroll bar still has the style draw the slider from scratch on every repaint. Only the groove is reused. A long slider, say a third of the bar, is a big gradient, so this costs more than it should. I want the slider's drawing reused as well wherever it would come out the same, including when it returns to the end of the groove after a jump to the last entry. The bar must stay pixel-identical to Qt's own scroll bar at every position, for every palette and state, and at the groove's ends.

Today `paintEvent` keeps the groove (groove plus add and sub pages) in `m_groove` and redraws it only when `m_grooveKey` changes. On every paint it blits that pixmap and then asks the style to draw the slider, the arrow lines and the first/last buttons over it. The arrows are cheap. The slider is not: it is a gradient as tall as the page fraction, so a large page step makes every move expensive. Caching the slider the same way as the groove is the obvious next step, but a slider picture depends on where it sits.

I could paint the slider alone onto a transparent pixmap and composite it at any position. But the style draws it over the groove with antialiased, partly transparent edges, and the test compares grabs byte for byte against a plain `QScrollBar`. Blending a pre-rendered slider again is unlikely to reproduce the style's own compositing exactly. So the kept picture holds the groove rows under the slider with the slider drawn on top, the same way the style would draw it. That picture is only valid at another position if the groove rows there are the same. I keep a `QImage` copy of the groove, made after ending the groove painter so it is complete. I compare each device-pixel scan line under the slider area against the middle row with `memcmp`. If they all match, the area is "alike" and one shared picture serves any such position of the same height. If not, we are near an end. There I keep a second picture tied to that exact area, because a jump to the last entry keeps landing in the same place.

The edge cases need care. The slider's outline reaches one row above and below its rectangle, so the area is the subControlRect grown by a row each way. If that area is not fully inside the widget, or the slider rect is empty, I fall back to the style. The row indices are logical coordinates scaled by the groove key's device pixel ratio and rounded. I bail out if the last index passes the image height, and I give the new pixmap that same ratio. For now I handle only vertical bars: comparing scan lines tests rows, and a horizontal bar would need column comparison. When the slider is not drawn from the kept picture, it joins the arrows in the normal style call, so nothing is lost.

Both kept pictures become invalid whenever the groove is redrawn, since that covers new size, palette, state or hover. So I reset `m_slider` and `m_sliderAtEnd` at that point. A change in slider height also forces a redraw, through the size check on the kept area. In the header, the comment describing what is kept needs updating, and the header needs `QImage`, forward declarations of `QPainter` and `QStyleOptionSlider`, the helper declaration and the small struct holding picture and area.

The existing pixel-equality test against a plain bar should be widened. The current range of 0–10000 with page step 400 gives a small slider. I'll add a second range, 0–600 with page step 400, where the slider is about a third of the bar. Its values step in small steps off both ends (0, 1, 2, 3, 5 and 595, 598, 599, 600), so the "alike" test flips near the groove's ends. They also jump back and forth (300, 600, 0, 600) so both pictures are reused after other positions. All of this runs under both the default and the tinted palette, so palette changes invalidate the kept slider correctly.